When I ask for one client's course and no report matches them exactly, the tool only says "no screening of X in file" and fails. That leaves me unsure whether the client is truly missing or I mistyped the name or date of birth. The message should also point to likely intended clients from the record when any resemble the one asked for.

With a client given, the loop marks each report as counting when its client's name and date_of_birth equal the requested ones, and adds a course entry. A report that does not match is skipped. If nothing matched, main reports "no screening of … in shown_name" and returns exit_not_all_sound, without saying what the record holds. I plan to collect the clients of non-matching reports into a new NearClients helper, built from the requested client. It stays empty when no client is requested, so it has to be optional. Once the first match arrives, course is no longer empty and I stop feeding it, because the question is only asked when course stays empty.

NearClients::question() produces the suggestion, for example a near-miss name or birth date. It returns an empty string when nothing is close enough. In that case the old message is kept exactly as it is, and otherwise it gets "; " and the question appended. The exit status stays the same. Tests should cover three cases: a typo in the name gives a suggestion, a wholly unrelated client gives the plain message, and an exact match still produces the course.